The test checking that automatic row insert and delete keep the node tree intact installs its row handlers inside the loop over cases. Those handlers then refer to a variable that no longer exists when the next case starts. The test should stay well-defined across every case.

In AutomaticRowInsertAndDeleteKeepTheTree, each pass of the loop declares a local `reported` and assigns a lambda that captures it by reference to both grid->OnAutoInsertRow and grid->OnAutoDeleteRow. That local dies at the end of the pass, but the handlers stay installed on the grid. The next pass runs RemoveAllNodes, FreeCellProperties, AddNode and possibly ContractNode before it replaces the handlers. If any of those calls fires an auto-insert or auto-delete event, probably unlikely but I haven't checked, the lambda writes through a dangling reference. That is undefined behaviour, and it could also make the test flaky.

The simplest fix is to declare `reported` once, before the loop, and install the handlers there too. The capture then stays valid for every case. Inside the loop I only reset `reported` to -1 right before calling DoAutoInsertRow or DoAutoDeleteRow, so EXPECT_EQ(reported, k.row) still checks each case by itself. The expectations themselves don't change. It is still worth checking whether the fixture's grid outlives the test body and fires these events during teardown.